The command-line tool reads text input only by file extension. .txt is taken as quoted text, and anything else is taken as semicolon text. Delimited files with other separators, encodings or a header line of field names are therefore misread. Import also maps columns only by position. The tool should detect the separator, encoding and header of such files. Users should be able to override the detection from the command line with --sep, --encoding and --header/--no-header, and info should say how a file was read.

Today VekTool::Load has two paths. A .dbf file goes to LoadDbfTable. Every other file goes to TQor2::LoadFromFile, which chooses its reading from the extension. Nothing lets a user say what separator or encoding a file uses, and nothing lets import place values by header name. I want a single text reader owned by the tool, held as a TTextInput member text_ next to the streams. Run should let it take its options out of the argument list before dispatch, so that every command shares --sep, --encoding and --header. I prefer this to threading the options through each command's parsing. Load then gets a textOptions flag, defaulting to true, so a caller can read a file without the command-line options. That matters where a file is not user input of the current command.

The test for text should not rest on the extension alone. TQor2::FileKind reporting "QOR" has to keep .qor tables away from the text reader. The program's own escaped .csv and quoted .txt formats must still be recognised and read as before. Elsewhere, NotText's meaning widens to any expected text file holding zero bytes. TQor2 probably needs bulk AddFields/AppendRecords for fast loading. The help text changes too. Tests should cover detection of the separator, encoding and header, each override, a bad option value giving exit code 2, and an empty file failing as NotText.